The console's "SetSpeed" command does not reliably change how fast the hero moves. Typed while the hero walks, it may give a short burst over the next few steps, but nothing shows that the factor holds. Its value seems to get overwritten by the hero's own movement, so it soon stops mattering. The wanted outcome is that "SetSpeed 3" scales the hero's walking by three and keeps doing so for as long as they keep walking. The value should stay what was typed, so the command is useful for testing and play.

The present ConsoleSpeed test has the hero walk 60 frames to settle, then measures 5 frames before and 5 frames after typing "SetSpeed 3". It only asks that the second distance exceed 1.5 times the first. That check is weak. A factor that takes effect for a frame or two and is then pulled back would still pass, and so would any speed-up that is nowhere near three. Nothing in it checks that the hero's speedFactor is still 3 afterward.

The likely cause is how speedFactor is handled. It starts at 0 and probably gets set by the movement or ground code each step, so a console value does not stick. In the entity it should start at 1.0, meaning each animation's own pace, and the ground should leave it alone. Only the console, the actions, the orders and the vehicle and glide modes should set it. A vehicle test that relied on the old 0 start now has to brake the car to a stand before checking that standing wheels stay still. I could patch the console command to reassert the value every frame, but that would hide the real conflict, so I'd rather fix ownership of the field.

The test should pin down the lasting effect, not a burst. I'll measure 250 frames before and 250 frames after the command. The plain distance must exceed 50 units so the ratio means something. Then I'll expect the fast-to-plain ratio to be within 0.15 of 3. I'll also check that hero->speedFactor still equals 3.0 after those frames, so a setting that decays cannot pass by luck. The new test name should say the hero covers three times the ground.

The main edge case is room to walk. The current floor is 400 units square, from -200 to 200. A hero walking 250 frames at triple speed could run off it and fall, which would spoil the distance measured. I'll widen the floor to 2000 units square, from -1000 to 1000, in both the collision vertices and the bounds, and update the comment above it to match.